A backup scan lists every selected folder twice. The size estimate reads each folder to add up what is new, and then the walk that sends files lists the same folders again. On large trees this doubles the directory reads. When a folder has not changed between the estimate and the walk, the walk should reuse the estimate's listing. Memory use has to stay bounded.

Right now `getFolderSize` and `getFolderNoveltiesSize` call `files.ReadDir` on every folder and then discard the entries. The walk in `updateTree` later opens each folder through `walk_` and lists it again. I want the estimate to keep its listings in a `SingleClient` member, `listings_`, that lives across the scan task. The budget is `8 << 20`, which should hold about 130,000 entries. A listing only counts when the folder's own status from its parent's listing is known. That way the walk's `ReadDir`, given an `earlier` listing, can confirm the folder is still the same object with the same modification time before it takes the entries. If that check fails, it lists the folder again.

The root of the estimate has no parent listing, so `scanToUpload` gets an optional `self` status, defaulting to null, for when the folder's own status is read before listing it. Without a status, the root's listing is not kept and the walk lists it again as it does now. The walk still opens each folder and keeps its handle, so the replacement check stands. A reused listing carries entry statuses as old as the estimate, and the comment on `ReadDir` says so. Tests should pin down three cases: an unchanged folder is served from the kept listing, a folder touched after the estimate is listed again, and a swapped folder still fails with ErrReplaced.